When a web tab switches to another domain, the log settings page keeps showing the previous domain's screen log. Its next poll then asks only for lines newer than the old domain's last read time. Choosing a domain should empty the view and restart the screen log from the beginning for the new domain, so that log lines from different domains never mix and no lines are lost.

Today lastReadTime lives as long as the page. It survives page switches and "Clear Screen". pollScreenLog always sends m_lastReadTime and appends what comes back. Once the page can be scoped to a web domain, that carry-over is wrong in two ways. The old domain's text stays on screen, and a timestamp from one domain's log gets used as the cut-off for another's, which could hide its earlier lines. clearScreen is not the right tool here, because it deliberately keeps the read time. So I'm adding a separate forgetScreenLog that empties ServerRichEdit and sets m_lastReadTime to 0. I'm updating the header comment so it says the read time lasts until a web tab chooses another domain.

Around it, initialize should use mayLoadScoped. pollScreenLog should skip while host().scopeReady() is false, so a poll can't fire for a half-chosen domain. The host's domain-change path probably has to call forgetScreenLog, and that still needs a look. A test should switch domains and check that the view is empty and the next request carries a lastReadTime of 0. It should also check that "Clear Screen" still keeps the read time.